The clocked serial probes already exercise modules such as TCOM_D, but the A/D converter modules in their line form are not covered: TADS12_API, T8KanalInterface_API, TSerai812_API, TSerai610_API and TSerai18_API. Nothing checks that, once clocked, each of these converts a raw reading into the expected voltage on its first channel's pin. The probe suite should drive each converter with changing readings and verify the pin value against that device's own scaling, so regressions in the conversion maths or the line handling are caught.

AddClockedModules registers a TClockedSpec per device through RegisterClocked. Each spec feeds the stuck module a value per step in Give, optionally sets it up in Kind, and states in Expected what the pin should read. The A/D converters have no entry, so their line forms never get clocked. I'm adding one spec per converter. Each except Serai18, which sets its single Value, fills every entry of Channels with the same value, so whichever channel is actually read, the first pin has to show the converted reading. I use Cycled(n), as the other specs presumably do, so the readings change from step to step and a stale pin shows up.

The Expected functions state each device's scaling directly. ADS12 reads as millivolts, so 1000. Conrad8 is 12-bit over 5 V, so 5/4096. Serai812 maps 4095 counts to 4.095 V. Serai610 is 10-bit, scaled by 10/1023 with an offset of -5, so the first channel spans -5 to 5 V. Serai18 is an 8-bit value over 255 feeding 5 V. I keep the multipliers small, 40 and 10 and 2, so the raw values stay inside each converter's range. The Serai18 value is a uint8_t, and I still need to check that Cycled's range keeps 2 × Cycled(n) below 256.

Two of the modules probably keep state between reads. Conrad8 and Serai610 have a Previous field, which looks like smoothing or change detection. I set it to the same reading so the output is deterministic and not a blend with the last step. Serai610 probably also waits for a ready line, so its Kind sets Dsr true. The test should pin down the per-device conversion formula and that the first pin follows each new reading.